The game review values every move, opening moves included, with one engine search. It does not recognise moves from the opening book. Book moves should take the book's own values and count as losing nothing. The review screen should show which moves came from the book, so that a player is not told that a standard opening move was a mistake.

At present the panel of ReviewScreen::DrawPanelText prints three rows for a valued move. The played row gives the square and Discs(move.playedValue). The best row gives GgfSquareName(move.best) and Discs(move.bestValue). The reviewer is about to mark book moves with a `book` flag on ReviewedMove. For those moves, played and best are the same square, both values are the book's value, and the loss is zero. Printing the same square twice under "最善手" would look like a real search result. So on the best row I print "定石どおり" instead. On the played row I append "  定石" after the value, so the book's value is still shown and clearly labelled.

The loss row needs no new branch. A book move's loss stays at 0, so the existing `move.loss <= 0` case already prints "なし". The best-row ternary takes an explicit std::string on the book arm so that both arms plainly share one type. The text review gets a matching " book" suffix. Its test regex should accept that optional suffix.